When a new window opens while the previous one is still closing and holds the data folder, page actions such as refresh, uninstall, saving settings or saving the profile should not run against that folder. They should be refused with a clear "previous window is still finishing" message so the user can retry once the old window has closed.

Today `Engine::handle` sends every action except "state" straight to its branch, whether or not this process holds the data folder. At launch the app can now find another process still holding it. The worker and the start-up check wait for it, but a page action like "refresh", "uninstall", "saveSettings" or "saveProfile" would still act on the folders at once and compete with the closing window.

I am adding one gate right after the "state" branch. If the action works on the folders and `foldersTaken()` is false, it fails with `msg::folderBusy`. Queue actions (pause, resume, cancel, retry) only change memory, and their jobs wait for the worker, which starts nothing until the folder is held, so they stay allowed. Putting one predicate before the dispatch keeps each action's branch unchanged and makes the allowed set explicit. Tests should check that each of the four actions is refused while the folders are not taken, and that "state" and queue actions still go through.